Several view test files each carry their own page factory, and each one repeats the same plumbing. Each holds the fixture's document through a reference to its unique_ptr, returns the same page from both the single and side-by-side create calls, and numbers pages from one. Each also keeps a shared log and the last page made. The formatting test's factory is one of these copies. I want that plumbing written once, so each test's factory says only how it builds its own page. The duplication makes the factories drift apart and makes new view tests tedious to write.

CFormatPageFactory in the formatting test implements IWhiteboardPageFactory directly. It keeps a reference to the fixture's unique_ptr<CRecordingDocument>, because the document is only made when the view is opened. CreateWhiteboardPage and CreateDualWhiteboard both route to a private Make(). Make() bumps m_made, builds a CFormatPage over the document and the shared log, and attaches a CFormatSelection, which it also records in selection. The command and input test factories repeat the same counter, document reference, log and last-page pointer nearly line for line. The only real differences between them are the constructor call for the page and the input factory's extra calls member.

I am pulling that shared part into a template base in the shared test header, CNumberedPageFactory<Page>. It owns the document reference, the serial counter, log and a typed last, and it routes both create calls through a protected pure virtual MakePage(serial, document). I prefer a virtual hook to a constructor-taking lambda because the input factory needs an extra member, calls, and the format factory needs to set selection. Those fit naturally as members of a subclass that overrides MakePage. The subclasses inherit the constructor with a using-declaration. The base dereferences the document at page-creation time, not at construction, so the late-made document is still seen. That matches what each Make() did before.

For the format factory, the override builds the page, hands it a fresh CFormatSelection, keeps selection pointing at it, and returns the page. The base then assigns last, so tests that read last and selection should see the same objects they saw before. Serials still start at 1 from the pre-increment. The shared header needs <memory>. I am also wrapping two over-long EXPECT_EQ lines in the line-and-transparency test; their behaviour does not change. The existing view tests are the check: they should pass unchanged, since page numbering, logging and selection wiring are meant to be identical.